The practice screen's strings are getting ready for translation, but translators get no help with them. Texts such as "Breathe in %1 s, chant %2 s", "Chakra %1 of %2 in this sitting", "Chant %1" and "Session: %1" do not say what their placeholders stand for. The seconds countdown shown with reduced motion picks between "1 second" and "%1 seconds" itself, which only works for languages with English-style plurals. Translators should be told what each placeholder means, and the countdown should use the language's own plural forms. Without this, translated builds will read badly or be wrong.

On PracticeScreen, the pace list, the sitting label, the phase text and the accessible name of m_lblPhase all build text from tr() with %1 and %2, but nothing explains those placeholders. In a translation tool a translator sees only "Chant %1" or "Session: %1" and has to guess whether %1 is a number, a chakra name or a syllable. The countdown in showSession is a real defect. Once the less-motion box is checked and the session is practising, it rounds breathLeftMs up to whole seconds. It uses tr("1 second") for a count of one and tr("%1 seconds").arg(count) for every other count, which gives only one plural form for all of those counts. Languages with several plural forms cannot be translated correctly that way.

The fix for context is translator comments ("//:") placed just before each tr() call, so lupdate carries them into the translation files. For the pace items, the comment sits inside the unbraced for body. That is harmless because a comment is not a statement. For the countdown, I am switching to tr("%n seconds", nullptr, int(count)), which lets a translation supply numerus forms. I am keeping the count == 1 branch unchanged. Narrowing qint64 to int is fine for a breath length in seconds.

The same effort reaches other files as well. The update question, module load errors, the "already running" message and the command-line help all move to QCoreApplication::translate, and the probe installs translations for the system languages. This screen only needs its own strings made friendly to translators. A test should run a practising session with less motion on and check that the phase label ends in "2 seconds" when two seconds remain and "1 second" when one remains, with no translator loaded. It should also check that lupdate extracts the new comments.